The development host's file requester answers with bare 0 and 1 status codes. Plug-ins therefore cannot trust that status, and the requester wrapper relies on request->result alone. The host should answer with the standard success or bad-local codes. Plug-ins should be able to check both the status and the result, so that a requester that never ran is never read as a confirmed choice.

Today Panels::fileRequest returns 0 for a null request and 1 whenever the requester ran. That covers a cancel, a name that does not fit in bufLen, and a confirmed pick. The caller in FileRequest2::open ignores the return value. Its comment says hosts differ in what they answer for a requester that ran, so it trusts only request.result == 1. I want this host to follow the same convention as the other activate functions: AFUNC_BADLOCAL for a null local, and AFUNC_OK for every path where the requester ran. request->result carries the user's decision and stays 0 on cancel or overflow. I am not adding new status codes for cancel or overflow, because the header comment I am writing defines the status as "the requester ran".

The wrapper then checks ran == AFUNC_OK together with result == 1 and a non-empty full name, and the old comment goes. Tests should cover these cases. A null request returns AFUNC_BADLOCAL. A cancel returns AFUNC_OK with result 0. An answer as long as bufLen or longer returns AFUNC_OK, with result 0 and nothing copied. A normal answer fills fullName, baseName and the folder buffer and sets result to 1.